The file-service code uses "ordinary file" for two different checks. One asks whether a path is a visible, non-hidden file. The other asks whether a path can be opened as a plain file for reading. Every caller also passes its own open mode, though all callers only read. The names should say which check is meant, and callers should not have to choose a mode.

Today `DiskFileSystem::isOrdinaryFile` returns true when `QFileInfo` reports a file that is not hidden. That is a visibility test. `openOrdinaryFile` from OrdinaryFile.h is about opening a plain file, and its callers pass differing modes: `readAll` passes ReadOnly with Unbuffered, while `readLargePictures` passes ReadOnly alone. I rename the predicate to `isVisibleFile` in the interface, in `DiskFileSystem` and its header, and in `frmAbout::StartSysInfo`, which uses it to check for MSINFO32.EXE. The helper moves to RegularFile.h as `openRegularFile(file, path)` and no longer takes a mode. It probably opens read-only itself, but I still need to check whether it keeps `readAll`'s unbuffered reads or drops them.

Other implementations of the interface, such as test fakes, probably need the same rename. A test should pin two things. `isVisibleFile` must stay false for hidden files and for directories. `readAll` and `readLargePictures` must still return nullopt when the open fails or the size is wrong.